When a rival buys a stop, or rent is due, a note pops up over the stop. Today it is only kept inside the window and below the top bar. If the stop sits just below the turn's start banner, or below the tutorial's skip button while that is up, the note's bubble rises under them and can't be read. The note should stand clear of whatever is drawn over the top of the map, so it is read whole. If the banner or the skip button appears or goes away while the note is up, the note should follow.

Right now IntoSight takes the bubble's full-size box. It moves the note sideways to stay inside the window. It moves it down if the top is above VisibleMapTop and up if the bottom is past the window's height. PlaceOver runs that when the note is placed over the stop. NoteBuyStop::Draw and NoteRent::Draw just draw the layout. Two things are missing. The banner from NoteStartTurn and the tutorial's skip button both sit over the map's top, and IntoSight knows nothing of them. And the note is placed once, so a banner that shows or hides afterwards leaves the note where it was.

I want each screen to report its own box and not have this file dig into their layouts. NoteStartTurn gets GetCover. It returns false while hiding, when its base is invisible, or when the screen isn't shown. Otherwise it gives the base's centre and its size times kBannerScale. Tutorial gets GetSkipButtonBox with the same checks, taking the button's OBB bounds. Here a small Covers helper gathers those boxes and sorts them by bottom edge. The banner is found through ScreenManager::Find with a dynamic_cast, and the tutorial through Tutorial::Existing.

In IntoSight, after the window and top-bar clamp, I walk the covers from highest bottom edge to lowest. For each one I test the moved bubble box against it. If they overlap, move.y becomes the cover's bottom minus the bubble's top, so the bubble sits right under it. Because each push only goes down, sorting by bottom means one pass is enough. A later, lower cover can still catch a bubble that an earlier push moved onto it. I only push down, never sideways or up. The covers sit over the top of the map and a note under them should drop below. That may now push the bubble past the window's bottom. I'm accepting that for covers near the top, where it shouldn't happen in practice. The tail then points a bit off the stop, which the comment already accepts for the window clamp.

For the second problem, both Draw methods call PlaceOverStop before drawing. That runs the placement every frame, including Covers' lookups and the sort. It's cheap with at most two boxes, and it's the simplest way to follow the banner growing or hiding. Draw returns early when there is no layout, as before. The comment about the note's centre moves to sit over PlaceOver, where it belongs.

A test should walk the tutorial to where the skip button is up and force the banner to show. For each cover, it should shift the camera so an unowned trade stop sits just below the cover's middle. Then it makes the rival buy the stop through OnStopBought, waits for the note to finish growing, and checks that the bubble's bounds don't overlap the cover. It should also check that the camera didn't move, so the case really is the one meant.